The display-scale unit tests do not build. Each test that touches the Qt scaling variables and the installation root creates the environment-saving helper from a begin/end pair over a separate table of variable names, but the helper only takes a braced list, so the call has no matching constructor. One assertion inside an unbraced `if` also draws a dangling-else warning. Every test uses the same six names anyway. The tests should compile cleanly, and each one should still put those variables back exactly as it found them, so the scale tests can run alongside the new end-to-end check on refused factors.

Right now `SavedEnvironment` has one constructor, and it takes a `std::initializer_list<const char*>`. For each name it records whether the variable is set and its value. The destructor walks `saved_` and restores each one. The three scale tests build it as `env(std::begin(QtScaling), std::end(QtScaling))`. That is two pointer arguments in parentheses, and no constructor takes them. An initializer_list overload only applies to brace initialisation of matching element type, so the file fails to compile at every one of those sites.

I could add an iterator-pair constructor, or change the call sites to spell the names in braces. Either way I keep a table that every caller must remember to pass, and the table and its callers can drift apart. All three tests want exactly the same set: `QT_SCALE_FACTOR`, `QT_ENABLE_HIGHDPI_SCALING`, `QT_SCREEN_SCALE_FACTORS`, `QT_USE_PHYSICAL_DPI`, `VELPO_ROOT` and `QT_QPA_PLATFORM`. So I'll move that list into a default constructor and drop `QtScaling` entirely. The helper then states what it guards, and each test just declares `const SavedEnvironment env;`.

Making it `const` is fine. The object is never touched after construction, and the destructor can still run on a const object. The comment on the class should say what it now restores: the scaling variables and the installation root. It should also describe the helper as undoing the layout centring. Whether the destructor really resets anything beyond the variables is something I still need to check, so that the comment stays honest.

While the file is open, I'll deal with the `if (!c.automatic) EXPECT_DOUBLE_EQ(...)` in the parsing test. The gtest assertion macros expand to their own if/else, and an unbraced outer `if` around one produces a dangling-else warning. That warning may be fatal in a strict build. Adding braces keeps the meaning unchanged: the factor is only compared when the choice isn't automatic.

The test logic itself stays as it is. The parsing cases still check acceptance, the automatic flag, the factor, and the exact refusal text naming `--scale`. The precedence test still checks that a command-line value beats the settings file and that a bad one is refused by name. The other two tests still cover handing a number to Qt, and automatic mode without an X screen or settings file. What I want these tests to pin down once they compile is environment hygiene. After each test, `VELPO_ROOT`, `QT_QPA_PLATFORM` and the Qt scaling variables must be back to their earlier state, whether they were set or unset before. That matters because the tests call `qputenv` and `qunsetenv` on them, and a leak would skew later tests in the same binary. The new end-to-end case covers the same refusal messages from the outside, with exit status 2, so the unit tests need to build again for both sides to be checked together.